Every yes/no message box makes No the button Enter presses, and nothing else can be chosen. Each caller should be able to say which answer Enter gives, and a Yes/Cancel question is wanted too. Questions that throw something away should still default to No.

Right now QtPlatform::messageBox calls setDefaultButton(No) whenever the buttons are YesNo, and the Platform header states that rule for every Yes/No question. That fits "Stop the run?" and "Discard them?", but the default cannot differ from one question to the next. I will let the caller pass the default answer, with Ok as the fallback. If the requested answer is not one of the buttons, the first button is the default. Escape or closing the box answers No, or Cancel when Cancel is offered. Because No is no longer built in, mayDiscard and the stop-the-run question now have to ask for No themselves. FakePlatform records the requested default so tests can check it.

This test drives the real QtPlatform with a timed Enter press. It now passes the expected answer as the default and checks that Enter returns it. I also narrow the comment to the questions that ask for No.